The player attack tests still follow the old room API. They pass raw `new` pointers to `addEntity`, iterate `entities` directly, and include item and artefact headers from their old locations. Room entities now have owned, deferred lifetimes, and those headers have moved. The tests should build and keep checking swings and pot drops under the new model.

Right now the `PlayerAttack` fixture's `dummy` helper heap-allocates a `TargetDummy` with `new` and gives the raw pointer to `run->room()->addEntity`. The pot test walks `run->room()->entities` as a plain container to look for an `ItemEntity`. The room's entity collection now takes `std::unique_ptr`, hands back the stored pointer, and is read through `members()`. Additions also seem to be deferred until `settle()` runs. So the helper has to move ownership in with `std::make_unique` and cast the returned pointer back to `TargetDummy*`. It then settles the collection straight away so the dummy is a member before the first `frames` call. Without that, an attack could miss a dummy that isn't in the room yet.

The includes need the same fix. `Artefact` and `ItemRegistry` now live under core, and `ItemEntity` under creatures. For the drop check I'll read `members()`. The pot's gold goes through `run->addEntity`, so I'd like to confirm the swings in `frames(6, 0.05f)` settle it before the loop runs. The test still pins down that the pot is used and that at least one `ItemEntity` falls out.